Prepared statements are currently lent out by the database connection as references to objects the connection owns and keeps. A caller cannot hold two independent cursors and has no clear say over when a statement ends. The connection is also built directly as a concrete object on the stack. I want each call to prepare to hand the caller a statement it owns outright. I want connections to come from a single opening point that yields an owned handle. Every caller, in the library, tools and tests, should move to that model so statement lifetime is explicit and local.

Today every user builds a store::Database directly, as a local `store::Database db(file, mode)` or, in Session::openStore, with std::make_unique. It then binds the result of prepare to `auto&`. So prepare returns a reference into something the connection keeps, probably a per-connection cache of statements. The callers show how much leans on that. firstCompanyDatabase calls st.reset() by hand before returning. The integrity check in databaseContents does the same. The lambda in the DemoStore change-marking test prepares SQL on every call and relies on getting a usable statement back each time.

The trouble with a borrowed statement is that its identity and lifetime belong to the connection, not the caller. If the cache is keyed on SQL text, two loops over the same query would share a cursor. A caller that forgets to reset leaves state behind for the next user. Nothing at the call site says when the statement goes away. I want prepare to return the statement by value, so `auto st = db.prepare(...)` owns it and ends it at scope exit. Connections will come from store::openDatabase, which returns a std::unique_ptr<store::Database>. That matches what openStore already hands back, so the return type there stays the same and only the construction changes. Keeping the old constructor next to the factory would leave two ways in, so I move every caller.

Most call sites keep their body. I open through the factory, bind `store::Database& db = *dbConnection` so the rest of the code still reads `db.`, and drop the `&` from the prepare results. One thing to watch is declaration order. Statements must be destroyed before the connection closes. In dumpAll, scalar, the schema tests and the import tests, the statement is declared after dbConnection in the same or an inner scope, so it goes first. Any caller that stores a statement beyond its connection still needs a look. The attach in the DemoStore test happens on the reference and is unaffected. In the schema test a second connection gets its own name, fixedConnection, so it doesn't clash.

The explicit reset() calls in firstCompanyDatabase and databaseContents become redundant once the statement is owned. I leave them, since they are harmless. The hand-written `user.reset()` and `id.reset()` in the import tests are likewise fine on an owned statement.

Beyond the existing suites passing unchanged in meaning, a test should pin down the new contract. Preparing the same SQL twice must give two statements that step independently, so one can be mid-iteration while the other starts fresh. A statement that goes out of scope must not disturb a later prepare of the same text. Read-only opening through the factory should still refuse writes, as the tests that open with OpenMode::ReadOnly expect.